Every call into a database connection goes through SQLite's per-connection locking. Each connection is only ever used by one session on one thread at a time, because the objects are apartment-threaded under COM, so that locking is pure overhead. Database calls should stop paying for it, and opening, creating and erroring should behave as before.

Database::open builds its flags as SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE in Mode::Create, and passes them to sqlite3_open_v2. With no threading flag, the connection gets the library's default threading mode. That is probably serialized, so each API call takes the connection mutex. A connection here belongs to one session, and COM apartment threading keeps it on one thread at a time. Asking for SQLITE_OPEN_NOMUTEX on each open drops that locking for our connections only. This is narrower than changing the global threading configuration, which would affect every user of the library in the process. The one edge case is a connection shared across threads. If that happens anywhere, it needs a look, because it would break under this mode.

The benchmark's floor helper Sql opens its connection with plain sqlite3_open. It should use sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, so the baseline does the same work as the real connections. A test should confirm that opening an existing file, creating a new one in Create mode, and failing on a missing file without Create all still behave as before.